The shared test helpers are spread over several namespaces (rel, e2e, pelvaro::test, testdb, twoshift), and each test file has to know which helper lives where. The log-fallback tests, for example, reach into rel for lanes and snapshots, e2e for the site and clock, and pelvaro::test for file and temp-dir helpers. This makes tests harder to write and read. Test authors want every helper in one namespace, with names that stay clear once they share it. The tests' behaviour and assertions should stay exactly as they are.

This log-fallback test file currently pulls helpers from three places. It uses rel for Lane, Texts, PristineSiteTest, Outcome, Console, CleanExit, Snapshot, SameState, SplitEntries, SplitConsole, Printable and WholeRunOnTheConsole. It uses e2e for Site and kClock, and pelvaro::test for WriteFile, ReadFile and TempDir. The sibling test files do the same, and add testdb for backends and twoshift for the two-shift plant. The namespaces split the helpers by where they were written, not by anything a test author cares about. Every new test has to learn that split again, and moving a helper between headers breaks its callers.

I am putting all of these helpers into one support namespace. Inside this file, that means rewriting every qualifier and using-declaration. The rel, e2e and pelvaro::test prefixes all become support, and Plant and Fill now take support::E2eSite. The test bodies keep the same calls, in the same order, with the same assertions. No expectation, argument, timeout or command line changes. Where a line grows past the column limit, as with the lane.Run call that passes the sixty-second watchdog, support::kClock and the optional kAsNobody prefix, only the wrapping changes.

A cheaper route would keep the old namespaces and add aliases, or a forwarding support namespace. That would leave two valid spellings for every helper, and the fragmentation would outlive any attempt to clean it up. I would rather rename the helpers once and update every caller now.

Merging namespaces creates collisions, and those decide the renames. Site is too generic for a namespace that also holds Lane, DbFile and Backend, so it becomes E2eSite. The twoshift Plant becomes TwoShiftPlant. Several test files, this one included, define their own Plant in an anonymous namespace. A pass-transaction test that brought Plant in with a using-declaration from the shared namespace would clash with that, or at least confuse the reader. A distinctive name avoids the problem. Texts needs care too. One sibling file defines its own Texts alias as a vector of strings, next to using-declarations from support. That is probably fine if support::Texts is the same type, but I should check that it is not pulled in with a using-declaration there as well.

This change has to land together with the helper headers and sources, which must declare everything under the new namespace. Every test file that uses the helpers changes with them, including the bad-input, pass-transaction and concurrency tests. The test-database skip macro and the backend parameter helpers move too, so I need to check that TESTDB_SKIP_UNLESS_AVAILABLE still expands to names that resolve. A leftover reference to rel, e2e, twoshift or testdb would only show up as a compile error, so a full build of the test targets is the real check. I should also grep for pelvaro::test, since it is easy to miss when it is written out in full rather than through a using-declaration.

No new test is needed, because nothing the program does changes. What has to hold is that the existing suites still compile and still check the same things. The missing Msg folder should be created with mode 0755 under the current umask. A file sitting in its place should send the entries to stderr, split from the journal. An unwritable log, including the run as user nobody, should still put every entry on the console in the log's layout, with the database state matching the reference run. If those expectations hold byte for byte, the rename has done its job.